The tune and the short sound effects share one audio mixer today. Its device block is kept small so that a sound starts soon after its click. The tune plays for hours, though, and it wakes the audio thread just as often as the sounds do, and each wake-up costs far more than the mixing itself. The tune should play through its own output with longer blocks, so it wakes the system less often. It must still play on a sound card that accepts only one stream, and tests that render audio by hand must still drive it.

Right now there is a single engine, audioEngine(). It opens one SDL device with want.samples fixed at kDeviceFrames (1024), and both the sound channel and the MediaPlayer tune mix into its callback. That block size exists for latency: two blocks must fit within 50 ms so a click is heard promptly. The tune does not need that latency, yet because it shares the device it pays for every wake-up. The header documents the cost of a wake-up in bench/README.md, and the tune is the channel that is active for hours.

My plan is to let an AudioEngine carry its own block size and to add a second program-wide engine for the tune. It uses 4096 frames, which is about 93 ms and stays under 0.1 s. That keeps the promise that stopping or changing the tune is heard within one block. openDevice takes the frame count as a parameter, and the constructor takes deviceFrames, defaulting to kDeviceFrames. I considered raising the block size of the one shared engine instead, but that would make every sound effect late. I also considered having the tune render ahead into larger chunks on the same device, but that does not reduce wake-ups at all. So separate engines are the only way to get both behaviours.

The risk is that a second stream may not open where the first one did, for example on a sound card that plays only one stream. Falling back to the dummy driver there would silence the tune, which is worse than the current setup. So the tune engine gets a pointer to the shared engine. In openOutput, when the real device fails and shared_ is set, it hands its channels over before trying the dummy driver and calls shared_->ensureRunning(). The hand-over swaps channels_ out under the mutex and then adds each one to the shared engine. That is only correct while this engine has no output, because then nothing is rendering those channels. After that, addChannel and ensureRunning forward to the shared engine, and output() and deviceFrames() report the shared engine's values. removeChannel forwards and also erases locally, which costs nothing. Because handedOver_ never resets, a later reopen does not try the tune's own device again. I accept that trade.

Tests are the second case. They call setManualRendering(true) on audioEngine() and then render by hand. A separate tune engine would open a real or dummy device and render the tune on another thread, where the test cannot reach it. So ensureRunning hands over when the shared engine is in manual mode and this engine has no output yet. The order of the checks matters: hand over first, then forward.

Elsewhere, MediaPlayer's default engine becomes tuneEngine(), and its kAheadFrames becomes one tune block instead of 4 × kDeviceFrames. That is the same 4096 frames, now tied to the constant that matters. tuneEngine() registers its own qAddPostRoutine shutdown, like audioEngine() does. The header comments need rewriting, since "one mixer for the whole program" stops being true.

The tests should pin down both paths. With the dummy driver, the tune engine keeps its own device, reports kTuneDeviceFrames, and is never rendered on the test thread by shared.renderManual. With a driver that does not exist, it is handed over, reports kDeviceFrames, and is rendered exactly once per manual render. In both cases the output is not Timer, and after removeChannel nothing renders the channel. A separate test covers a shared engine in manual mode: hand-over happens at once, output is None, and the channel renders on the test thread.